When opening a photo file fails, the views are emptied but the document still holds the previous file's tree, photo order, selection and path. Stepping to the next photo or selecting an old tree node still works against data that is no longer on screen, and the application still acts as if the old file were open. After a failed load the document should be exactly like a new, empty one. Separately, the tests should pin down that photo ordering handles serial numbers beyond 32 bits and keeps equal serial numbers in file order even in long lists.

Today `OnOpenDocument` resets `data` before it reads the file. It catches `std::exception` around the read. On failure it resets `data` again, shows `loadFailureMessage` and returns false. The comment there says the previous tree and order stay walkable until the next open replaces them. So the path name, current index, photo order, selected node and tree nodes from the previous file stay reachable. Yet the user sees empty views, and commands such as next photo or selecting a node still act on the old file.

The simplest full reset already exists: `OnNewDocument`. Calling it on the failure path instead of only resetting `data` gives one definition of "nothing open". Clearing fields one by one in the failure branch would drift from that definition as the document grows. The test expects the views to get exactly one `HINT_CLEAR`. I still need to check that `OnNewDocument` sends that hint and that nothing else on the failure path sends another.

To reach the failure path in a test, reading needs a seam. I'll add a replaceable `loadPhotoXml` function on the document. By default it calls `PhotoXmlReader().load`. A test can swap in a loader that throws `std::bad_alloc`, which is a `std::exception`, so the existing catch treats it as a failed load. On the application side, `openDocumentFile` should notice that the path name is now empty after a failure. It should then stop the slide show and send the initial update as for File New, so that commands like NextPhoto, FilePrint and StartSlideShow become disabled.

The document test should open two photos, set a path, select node "A", then fail the next open. It should check the message, the single clear hint, an empty `pathName`, `currentIndex` of -1, an empty `photoOrder`, a null `selectedNode`, and that `nextPhoto` returns false. It should also check that selecting the old "A" node through `rootNode().findChild` fails, then run `checkInvariants`.

While I'm in these tests, I'll tighten the ordering coverage. The numeric order test gains "4294967296", just past the 32-bit range, placed between "9" and "100". That pins down 64-bit comparison. A short list can look stable even under an unstable sort. So I'll add forty photos alternating serials "1" and "2", each with a distinct major category "M0" to "M39". All the odd-indexed ones must come first, in file order, then the even ones, in file order.